When several threads run the chirp-transform path over spectrum trains at once, it slows down badly. Each call allocates and frees its working buffers anew, and the complex products use std::complex's checked multiplication. The goal is faster multithreaded spectrum computation with the same numeric results.

Today ChirpTrains builds a fresh ChirpZ::Scratch and a std::vector<double> x of n values on every call, and frees them on return. These buffers are probably large. When many threads do this together, mapping and unmapping the memory costs more than the transform. I make both thread_local so each thread reuses its own. x then needs a resize to n on every call, because n can differ between calls. Scratch has to tolerate being reused for transforms of different sizes; Transform probably sizes it itself, but I still need to check. Pooling the buffers in ChirpZ would need locking, and a per-thread buffer avoids that.

The shift product X[i] *= shift[i] goes through std::complex's operator, which checks for infinite parts. The values here are finite, so I switch to the new Times helper, which does the plain a b formula. It should match the vectorised ComplexFactors products bit for bit. A test should pin that repeated calls, including calls of different sizes on one thread, give results identical to fresh buffers. It should also check that concurrent calls from several threads still agree.